Restoring a game's winner list from its history file empties the list before the file is read. When the file cannot be read, the user is left with an empty or partial list, and the book may lose track of the file and its snapshot. A failed restore should change nothing, so the user can simply try again.

Right now `WinnerBook::restore` calls `ClearWinners` on the live list and then hands that list to `read`. Any failure, such as a lock held too long by another copy or a file that cannot be opened, leaves the list already cleared. `LoadWinners` also sets `seen` to "nothing known" on failure. If `read` passes the book's own `m_seen` through, a failed restore probably also wipes what the book knew of the file. That would make a later save or retry behave differently.

I will load into a cleared copy of the list, with a local `HistoryFileSeen`, and call `LoadWinners` directly instead of `read`. Only on success do I commit all three together: the list, `m_seenFile` and `m_seen`, and the saved text from `WinnersListing`. Reusing `read` with a copy would probably still touch the book's state on failure, so it does not fit. I still need to check whether `read` has other callers and other duties, such as `load`, that this path must keep.

A test should make restore fail and confirm that the list, the seen state and the snapshot are all unchanged. It should then confirm that a successful restore updates all three.